Verifying a damaged database can bring down work for everyone on the shared server. When the catalogue's rows for relations, relation fields or fields are damaged, or a b-tree page is, the server's validation and full read stop on internal consistency checks. When the server opens the copy and then fails on it, the operator gets an error box and a "failed" verification, although the file was simply found damaged. The verification should keep the server away from such damage and report the page reader's findings instead. A server failure on an opened file should count as found problems, explained in Portuguese, with the rescue offered.

Today `VerificationOnCopy` makes the copy, reads its structural pages with `StructuralFindingsOf`, logs them, and then always attaches the server and runs `VerificationChecks`. If the server fails after opening the file, the catch turns that into `ServerFailedOnOpenedFile`. Separately it sets `rescueMendsWhatFailed_` when there was structural damage and the failure shows damage met after the file was opened. Back in `ActnVerificarBancoExecute`, a generic `std::exception` catch either rethrows or calls `OfferRescueAfterFailedVerification`. That shows the failure as an error box, offers the rescue, and leaves the outcome Failed. The server only ever hears about the damage by running into it.

The cause is that the server is asked first and the page reader has only a narrow say. Damaged catalogue rows and damaged b-tree pages make the server's validation stop on internal consistency checks, and that server is the one the operator's users share. So the page reader has to speak before the server does. I switch to `PageReaderFindingsOf`, which returns the structural findings plus the unreadable catalogue rows and the damaged system indexes. When `KeepsServerAway()` holds, I record the findings, log them, and log a notice that the validation and full read were not done. Then I return without any attach. I considered keeping the old approach of letting the server fail and offering the rescue afterwards. That approach is exactly what puts the shared server at risk, so I drop it.

A server failure on an opened file also becomes a finding rather than an exception. The check still needs both `ShowsDamageMetAfterOpen` and `HoldsHeaderBytes(original)`. Anything else, such as a file that cannot be opened or a refused name or password, is still rethrown as a renamed `EIBInterBaseError`, because the verification never ran. For real damage, `ServerFailedOnCopy` records the failure with the table and page that `PlaceNamedIn` extracts. It logs the attention line, then the Portuguese lines, then the server's text naming the operator's file. This also lets `rescueMendsWhatFailed_` and `OfferRescueAfterFailedVerification` go away.

One edge case is when the failure happens. A failed attach has already logged its empty result line, and at that point the findings were never started. So I track `begun`: if the findings never began, I call `begin()`; if they did, I append the blank separator myself. The setup is shared through a local `begin` lambda so all three paths fill `database` and `structuralDamage` the same way.

Several other places must agree with the new outcomes. `EncontrouErro` must also be true for `serverKeptAway` and a non-empty `serverFailure`. `OfferAfterVerification` needs a branch for these two cases after the structural one. It offers `kOfferRescueStructureText` when the server was kept away and `kOfferRescueServerFailedText` when the server failed, keeping the same question id. The summary count should use `ValidationProblems()` instead of subtracting from `problems.size()`, since page-reader and server-failure entries are probably added to the findings through `AddPageReaderDamage` and `AddServerFailure`. Finally, `StructuralDamageRefusesRepair` should no longer refuse the repair for a damaged user index alone. Its restore rebuilds every index, so only mendable non-index findings or the transaction inventory should refuse.

Tests should cover three things. First, a database with damaged RDB$RELATION_FIELDS rows: the log shows the catalogue rows line and the kept-away notice, there is no connected line, no error box, the outcome is FoundProblems, and the structure rescue is offered. Second, a server failing at attach, at the validation's start, and at the validation's answer: in each case the exact log lines appear, including the page number, with only the confirmation and offer boxes. Third, the on-server case table: the rdb_pages pointer garbage case should now end in FoundProblems rather than Failed.